The ball diffusion benchmark reports speed and solver iterations, but not how much memory the solver objects of a diffusing variable keep. That gap now matters: systems with equal matrices are meant to share one matrix and one set of linear solvers, and nothing here shows whether that happens. I want the benchmark to report the heap bytes per unknown held by one variable's solver objects, with its first step taken. It should also report what two further variables add when they have the first one's diffusion constant, and when each has a different one, at several mesh sizes.

The `StepSetup` constructor builds the geometry, the grids and the data holders. It also builds the solver chain inline: the Neumann domain and EB condition factories, an `EBAMRPoissonOpFactory` with diffusion constant 1.0, an `AMRMultiGrid` with a BiCGStab bottom solver, and an `EBBackwardEuler`. `dx` and `domain` are locals of the constructor. Each benchmark that uses it then takes one untimed `oneStep` per setup to assemble and factorise before its loop. Nothing measures memory, and the only way to get a solver chain is to construct a whole `StepSetup`, which rebuilds the geometry.

To measure what further variables cost, I need to build more solver chains on the same grids with a chosen D. So I pull the chain into a `variable(Real D)` helper that returns the factory, multigrid and backward-Euler objects together. I keep `dx` and `domain` as members so the helper can reach them. The constructor uses the helper for the first variable, with D = 1.0, and moves the parts into the existing members, so the other benchmarks keep using `factory`, `mg` and `be` as before.

For the byte count I read glibc's `mallinfo2` and add the in-use small blocks (`uordblks`) to the mapped blocks (`hblkhd`). Large matrices and vectors probably come from mmap, so leaving out `hblkhd` would miss most of the cost. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t`, so counts at 128^3 cannot overflow. This ties the benchmark to glibc, which I accept for a benchmark. The reading covers the whole heap, so anything else allocated in the window is counted too. To keep the window tight, I open it just before the first variable is built and close it right after its first step. That first step now belongs in the constructor, so the matrix and the solver built at the first step are counted as well. It also means the warm-up steps in `BackwardEulerStep` and `BackwardEulerCostGrowth` should go, since they would now repeat.

`bytesPerUnknown` builds the extra variables inside a scope and gives each one step at the same dt of 1e-3. It reads the heap while they are still alive and divides by the first variable's unknown count. Dividing by the first variable's count is right because all variables share one grid. The variables are released when the function returns, so the two calls in `SolverMemory` do not add up. The first variable stays alive throughout, so extra variables with D = 1.0 can share its matrix. Under the sharing described for `EBPoissonSystem`, they should then add little beyond their own numbering. Variables with 0.5 and 2.0 probably assemble different matrices and so each pays for a full matrix and its solvers. That contrast is the point of the benchmark.

`SolverMemory` runs at 64 and 128 with `Iterations(1)`. Building several hierarchies at 128^3 is costly, and repeated iterations would add nothing to a memory count. The loop body only computes the numbers, and I report them afterwards as counters. `BackwardEulerStep` also gets a `bytes_per_unknown` counter from the same first-variable measurement, so memory can be read next to speed at every size. The file's header comment needs a sentence saying what these counters mean.

When checking the results, `bytes_per_unknown_2more_sameD` should come out far below `bytes_per_unknown_2more_otherD`. That gap would show the sharing is working. `bytes_per_unknown_1var` from `SolverMemory` should agree with the `bytes_per_unknown` counter of `BackwardEulerStep` at the same size, since both come from the same measurement. And the counts should stay roughly constant per unknown between 64 and 128.